The entry form of a cash or bank document has no F2, F3 or F4 lookups. Today only the external document type can be checked or chosen from a list. The operator cannot pick a payment type, counterparty, currency or an unpaid entry to settle while typing. Settling an unpaid document therefore means retyping its symbol, number, date and amount by hand, which is slow and error-prone.

Right now this screen module offers only Spr_dok_zewn, the check or list choice of the external document type, which puts DOKUMENT's order, scope, row and the selected area back. I need one key procedure that the form binds to F2, F3 and F4. It reads the last key and the active field, and dispatches on them. On the symbol it offers the desk's payment types from a catalogue the caller passes in. On the external symbol, F2 with a counterparty reuses Spr_dok_zewn. On the short name, F2, F3 and F4 list all, regular or one-off counterparties. On the PLN value it offers the currency list. Putting this in one procedure keeps the SETKEY wiring trivial, because the form binds the same callable to all three keys. It takes EntryValues, the template string and kw_pod_r by reference, since a choice has to write back into the form. Without a choice nothing may change.

The subtle part is the unpaid-entry list. F3 means the same side and F4 the opposite side, and the list needs a counterparty. It must leave out entries dated after the payment, entries in another currency and entries already paid. On the amount field it also fills the amount as a positive cash value and kw_pod_r from the entry's VAT. On the external field it leaves the amount alone. Tests should put decoys that fail each filter ahead of the valid row in sort order, check that every field is filled, check that no keys are left over, and check that nothing happens without a counterparty.